Every crash- and fault-injection test has to set up its own scratch directory and hand its path to `Scenario`, and the result of a child run is copied field by field into a `ChildResult` with a field named `code` that does not match the `exit_code` used by the shared test-support runner. This means boilerplate in every test and two names for one thing. The goal is for a scenario to own its scratch space, with each test needing only the size of the tree, and for a run's exit status to be read under one name everywhere.

Today each test, such as the two in-process interruption tests here, declares a `ScratchDir` and then builds `Scenario(dir.path(), directories, files)`. Only the scenario uses the directory, and the two objects must be declared in that order so the directory outlives the scenario. The scenario source also keeps a local `Run` wrapper. All it does is copy `testsupport::RunProgram`'s `exit_code`, `out` and `err` into a `ChildResult` whose exit field is called `code`. So callers check `run.code`, while anything that goes through the support runner directly sees `exit_code`.

My plan is to have `Scenario` hold its own scratch directory as its first member, so it exists before `dir_`, `old_`, `new_` and `root_` are derived from it. The constructor then takes only the two counts. The scratch directory should still prefer `/dev/shm` when it is a directory. I want to keep that choice in a small helper and pass it to the shared scratch type, which probably falls back to a temp directory when given an empty path. I still need to check that. Rather than renaming the field inside a wrapper that keeps copying, I'd make `ChildResult` the support runner's result type and drop `Run` entirely. Then `exit_code` is the one name.

That means every test file using `Scenario` or `.code` has to change: this one, the crash-injection tests and the fault-injection fixture, where the member `ScratchDir dir_` goes away too. The tests already cover the behaviour. The undisturbed run must exit 0 with empty stderr, and a rerun after stage four must exit 0 and print the success message. If the build passes and those checks still hold, the refactor has not changed what a run reports.